The Maps panel only shows a read-only picture of the current map, and large maps are cut to their top-left corner. Users want to paint and edit map cells directly beside the grid. Those edits should mark the document as modified, just as grid edits do.

Today CMapsPanel::reloadEditorView draws into the panel's QLabel. For a grid-of-bitmaps map it renders into a QImage capped at kMaxPreviewSide on each side, then scales it down to fit the label. For any other type, or an empty size, it shows text with the ID, type and dimensions. Nothing there can be edited. The cap also means very large maps are only partly visible. The fix is a real editor widget, CMapEditor, held in m_editor and installed as the panel view through installPanelView. It is built with stepLock(), and its canvas scrolls and zooms through a zoom view, so no fixed cap is needed. kMaxPreviewSide and the QImage, QPainter and QLabel includes go away.

reloadEditorView becomes a single call, showMap(holder(), currentItem()). The editor then has to handle a missing document or item itself. I connect editFinished(bool changed) to markModified only when changed is true, so a stroke that alters nothing does not dirty the document. I expose editor() so other code can reach the editor. Tests should check that a painting stroke marks the document modified and that a stroke with no effect does not.